The gauge simulator always starts in Modbus, so anything that wants to talk the radar unit's direct protocol first has to write 1 to register 109. Once in direct mode, it also drops back to Modbus after 60 seconds without a direct frame. That makes it awkward to test a client of the direct protocol on its own, or to leave a session idle. I want a way to start the simulator already in direct mode, as a gauge switched over earlier would be. I also want it to stay in direct mode unless a fall-back is asked for. The option has to be documented in the help.

Today the program's CliOptions and SimOptions both default DirectIdle to 60. The only way into direct mode is register 109, whose write triggers EnterDirect after the answer. GaugeSimulator has no public entry point to that switch. The help says the default is 60 and that 0 stays in direct mode. I will give the simulator a StartDirect(mono) that calls EnterDirect only when not already direct. That way it reuses the same setup-mode change and logging as register 109, and a second call does not log a second mode change. The program gets a --direct flag that calls StartDirect and then switches the line to the direct speed, because the simulator leaves serial speed to its caller. DirectIdle defaults to 0 in both places, and the help text is rewritten to match.

I am not adding a separate "direct mode with timer" path. Routing through EnterDirect keeps model mode 2 and the log consistent with the register path. Edge cases are that nothing may be sent unasked on entry, and that with idle 0 NextDeadline should be kNever, so the loop never wakes for a timeout.

Unit tests should check that the default DirectIdle is 0, and that a day of Poll leaves the simulator in direct mode and still answering. They should also check StartDirect: model mode 2, an empty outbox, a D0 survey answered, and an idempotent second call. At the program level, --pty --direct should answer a D0 survey with a frame starting 0x68. D4 with 01 09 should give 300. A Modbus request should get no answer. The help test should also look for "--direct".